The sales report window keeps every result set it has ever fetched. Each run of the search adopts a fresh list of ticket operations into the window's object bin, and none of the earlier ones are freed. A window left open all day and re-run many times grows without limit. Each run should release the previous run's rows once the report holds the new ones.

Today Buscar fills the filter and calls BuscarVendas. It adopts the resulting list into the window's factory with Factory()->Adopt and hands it to FRep.SetOperacoes. Everything adopted that way stays in the bin until the bin empties, so every run piles another graph of TOperacaoPassagem objects on top of the last.

The factory now offers a per-slot Replace, and the sibling report windows are moving to it under a "relatorio" slot. I will do the same here: open the replacement, adopt the answer through it, give the list to the report, and only then call Commit.

The order matters. FRep may still hold pointers into the old list until SetOperacoes swaps them. If the call or SetOperacoes throws, Commit never runs, and the old objects, along with whatever was already adopted, stay in the bin rather than being freed under the report.

No objects need to survive across runs, so the default AKept of zero fits. A test should show that after two runs only the second run's objects remain, and that a failed second run leaves the first run's rows intact.